The test helpers that launch programs always start them in the test runner's own working directory. Some tests need a program to start in a chosen directory, for example so that it reads or writes files relative to that place. Launching and running helpers should accept an optional starting directory.

Today StartProcess takes the argument list, an optional ProcessEnvironment and an optional `handed` descriptor that becomes descriptor 3. RunProcess forwards only the arguments and environment to StartProcess. The child is spawned through posix_spawn file actions, and nothing in them changes directory, so the child inherits the runner's cwd. I'll add a trailing `directory` parameter defaulting to an empty string to both declarations, so existing callers don't change. In the implementation, a non-empty directory adds posix_spawn_file_actions_addchdir_np to the same actions that already carry the dup2 for the handed descriptor. That keeps the chdir inside the child and avoids changing the parent's cwd. RunProcess passes -1 for `handed` explicitly to reach the new slot.

Empty means "inherit", so callers with an empty path keep today's behaviour. addchdir_np is a non-portable extension, which is probably acceptable for this test code. A relative directory is probably resolved against the runner's cwd. A test should run something like pwd with a directory and check its output, and also confirm that the default still starts in the runner's cwd.